Writes, flushes and schema or index changes through a collection handle should be refused in two cases. One is a handle a child process inherited through fork(). The other is a directory whose lock file was removed or replaced behind the handle. Today such writes can go unseen, recreate a directory nobody can load, or land in another collection. The header comment for the handle operations should say so.

Today the handle operations, as this header describes them, refuse a read-only handle first. Then, under the lock, they refuse a retired collection and a collection opened read-only, with "collection lock poisoned" as for every locked call. In the write path the retired refusal is an inline retired_error check on e.retired. That misses a forked child writing through the parent's handle. The parent holds the process lock and keeps writing, so the child's log lines go unseen and its next checkpoint prunes them. The child may also inherit a lock that some parent thread held at the fork, which nothing would release. It also misses a lock file removed, perhaps made again, by a process that did not wait for the lock.

I replace the inline retired check with check_directory_held, which covers the retired case and the lock file no longer being the one the handle holds. I add check_owned_here, which runs before the lock, because a lock inherited across fork may never be released. Both go into schema_change, write_logged and flush, and this comment has to list them in that order. Tests should pin the order and the messages, including "collection was opened in another process: {path}", and check that reads through a forked handle still answer.